The fuzz harnesses each carry their own identical copy of the same setup. One copy points the processor's settings at a throwaway folder instead of the real per-user folder and deletes that folder at exit. Another copy prints a message and aborts on failure. The copies should come from one place so they cannot drift apart, and so every harness keeps settings out of the user's real data folder.

Right now this harness, which feeds arbitrary bytes to a processor as host state, defines its own anonymous-namespace helpers. One is a `dataFolder` file. Another is `removeDataFolder`, which deletes it recursively. The third is `failWith`, which writes the message and a newline to stderr and then calls `std::abort`. `LLVMFuzzerInitialize` creates a temp directory with the "velunor-fuzz" ending, sets `platform::dataFolderOverrideVariable` to its path through `setenv`, and registers the cleanup with `atexit`. The paste-reader harness has exactly the same block. Duplicated setup like this is the part that matters: if one copy forgets the override, the fuzzer writes into the real per-user folder.

I'm moving these into a shared `fuzz_support` header. `useTemporaryDataFolder` does the folder work, and the harness keeps calling `failWith` unqualified through a using-declaration. `LLVMFuzzerTestOneInput` stays unchanged that way. The direct `platform/Platform.h` include is probably no longer needed here, since the override variable is used only inside the shared helper. The helper's own file and its build wiring still need adding, and any other harness still needs checking for the same copy. A useful check is that after initialization the override variable names an existing temporary directory, and that the directory is gone after exit.